On the entry edit page, the strength meter, password generator and on-screen keyboard buttons next to the password field do not work the way the matching buttons on the create page should. Editing a password should offer the same help as creating one: strength feedback, a generated password, and keyboard input.

The EntryEditPage constructor sets up its fields through FieldRules. It drops leading blanks on sEdit10 and sEdit9 and chains Enter across sEdit10, sEdit9 and sEdit3. Nothing there wires sSpeedButton24, sSpeedButton25 or sSpeedButton39 to the password field sEdit3, so as far as I can tell they do nothing. EntryCreatePage needs the same three behaviours for sEdit4. Copying the connections into both constructors would make the two pages drift apart. Instead I'll write one helper that takes the host, the password line edit and the three buttons. It attaches StrengthMeter and PasswordKeyboard. Its generator handler clears the field, fills it with PasswordGenerator::fieldPassword() inside guarded(), and then returns focus to the field. The edit page passes true for the leading-blank flag and the create page passes false.

Once these buttons are live they probably also take part in the tab order. The keyboard-entry test on the create page assumes exactly four tabs to reach sSpeedButton20. I'll change it to tab, with a limit of 20, until the store button has focus, and then press it. The test should still check that storing returns to Pass_Page with the "Keyboard" account.